When the panel finds the configured USB module but the user gets "permission denied", the notice only prints a single udev rule line and tells the user to put it in a rules file by hand. The user then has to edit /etc/udev/rules.d, reload udev and replug the device. The notice should instead give ready-to-run commands that install the rule and make udev read it. That way a non-expert can fix access by copying the text.

In UsbNoticeText, the permission-denied branch builds a rule with snprintf into a 128-byte buffer. The rule matches SUBSYSTEM "usb" and the vendor and product ids as %04x, and adds TAG+="uaccess". The text then tells the user to place that line in /etc/udev/rules.d/60-ostrel-kastrel.rules, run "sudo udevadm control --reload" and replug. The user has to create the file by hand, and the path and rule format live only in this string. I'm moving both into engine/udev_rule.h. A path constant, kUdevRulePath, and a command generator, UdevInstallCommands, taking a list of ids, become the one source for the rule. main also needs them, since it dispatches to UdevRuleMain when the command line asks for rule installation. That gives the notice and that command one definition, so they cannot drift apart.

The notice passes {notice.id}. The generator takes several ids, though, so the rule for one id must come out the same as before, with the same zero-padded lowercase hex. A test should check that a permission-denied notice names kUdevRulePath, contains the install commands for exactly that vendor and product, and that the other branches are unchanged.